When a job runs into a Taobao login or verification page, it waits for the user to pass that page. Today the only way out is to cancel the whole job. Users want to skip just the page that is stuck. A batch check should then move on to the next account and leave the skipped one to be checked again later. A ranking walk should either go past that page or end there. The skipped page must be reported with its own plain reason, not mixed up with failures or off-site redirects.

Right now a FetchedPage can only be marked sentOff. ClassifyPage checks that first and returns Foreign. JudgeSearchPage and JudgeShopPage have their own copy of the same early check, so any page the fetch refused becomes a non-result page whatever answers it carried. A page the user skipped while the job waited has no way to say so. It would go through host checks, markers and text. Since it is still a login or slider page, it would come out as something that needs the user, and the job would stop for good.

I'll add a skipped flag to FetchedPage and a SkippedByUser kind. I'll also pull the "fetch did not read this" test out into one function, UnreadByFetch, that returns Foreign or SkippedByUser or nothing. ClassifyPage and both Judge functions then share one order instead of three copies that could drift. I'm not folding skipped into NeedsTheUser. Each caller wants a different result. The reputation query should return the page as not read. The batch window records the row as skipped and puts it back in m_unchecked for 接着查询. The ranking walk ends only when the new endAtSkippedPage option asks for it. PageKindName, PageKindReason and PageKindAdvice also need the new case. It probably needs no extra advice text, since the user chose it.

Edge case: if a page is both sentOff and skipped, Foreign should win, because nothing of it was fetched anyway. Tests should pin down that a skipped page with a Normal own text still classifies as SkippedByUser. They should also check that the Judge functions ignore its answers, and that the walk goes past or stops depending on the option.